When one transform engine is reused for several runs with different pitch (psf) or warp (esf) factors, a later run does not give the same output as a fresh engine given the same input and factors. Some state held between frames is probably tied to the factor the engine saw before. After reset() and a change of factors, the engine should match a fresh engine bit for bit, so that reused engines can be trusted.

The engine keeps per-frame work that depends on the pitch factor psf and the warp factor esf. The test comment names resampler taps and envelope read places. reset() is meant to make runs repeatable, and the existing ResetMakesRunsRepeatable test only checks a repeat with the same settings. I think that cached work is built for one factor and then reused when the factor changes, perhaps because reset() clears the signal state but not caches keyed on the factor, or because the cache is checked for validity in the wrong way. The fix is to rebuild that state whenever psf or esf differs from the value it was made for. I prefer that over rebuilding it on every frame, which would throw away the point of caching. I still need to find each place that stores such state and check that the factor it was built for is tracked there too.

The test runs a fresh engine with 1.25 and 1.1 as the expected output. Then it drives a second engine through 0.8 and 1.0, then 1.5 and 0.9, and finally 1.25 and 1.1. It calls reset() and clears the output ring between the last two, and the final output must equal the expected one exactly. Using several different factors in both psf and esf, with reset() in between, makes sure that stale caches of either kind show up as a mismatch.